In the file browser's open dialog, the name box keeps its text when the user moves to another folder. Pressing OK then opens a file of that name from the earlier folder, one the current folder doesn't list. Opening should accept only a file listed in the folder on screen, and otherwise say so. Separately, when the browser refills its list, the scroll position carried over from a longer list can make the new list look empty. Each refill should start at the top.

FillList clears and refills FilesListBox between BeginUpdate and EndUpdate, then repaints. It never resets the viewport. If the user was scrolled far down a long folder and then enters a short one, the old offset is kept and the few entries sit above view. I'll set ViewportY to 0 after EndUpdate and before Repaint, so it holds for every path that refills: descending into a folder, Back, and after a delete. A test should scroll to a large offset, run each of those refills, and check that the viewport is 0.

For opening, Ok_btnClick calls NameFromBox, which builds FileName from the box text, and then sends the message. Nothing checks that the file belongs to the current folder. I'll add a small ListedHere helper that searches files_ for FileName. When not in save mode and the name isn't listed, it shows a bilingual message quoting the box text and keeps the dialog open. Save mode must still accept new names, so the check doesn't apply there. One existing root-folder test types an unlisted name in open mode, so it has to move to ShowSave. A new test should pick a file in a subfolder, go Back, press OK, and expect a refusal. Then it should pick a listed file and expect a normal open.